The `new` command decides by extension whether a file in a show's folder is a picture, a video, a sound or something else, and it turns a file name into an item title, so "harbour_at-night.jpg" becomes "harbour at night". Both pieces of logic are private to that command. Nothing else can reuse them, and they cannot be tested on their own. Other code that adds items from files should classify files and title them exactly as `new` does, so the two never disagree. These two behaviours should be available to the rest of the program, and `new`'s output should not change.

Today the `new` command's source file keeps almost everything in an anonymous namespace. That includes the display-time constant, a `Kind` enum with Picture, Video, Sound and Other, `KindOf`, `Quoted`, `CameraPrefix`, `TitleOf` and `DateOf`. `KindOf` lowercases the extension with `ToLowerAscii` and looks it up in three sets. `TitleOf` strips ordering numbers and camera prefixes and turns separators into spaces. `RunNew` uses `KindOf` to skip non-media files, to check picture formats, to count shown items, and to split entries into `[[media]]` (marking videos with `type = "video"`) and `[[music]]`. Because all of this has internal linkage, any other caller would have to copy it.

I only want to expose the two functions that have meaning outside this command: what kind a file is, and what title a new item gets. `Quoted`, `CameraPrefix`, `DateOf` and `kNewShowDisplayTime` stay private. Moving the whole anonymous namespace out would leak helpers that no one else needs. Instead I close the anonymous namespace before `KindOf` and reopen it after, then do the same around `TitleOf`. That keeps the file's layout and keeps the diff to these functions small. `CameraPrefix` sits just above `TitleOf` and stays internal, and `TitleOf` can still call it because both are in the same translation unit.

Once the enum lives in the header, a bare `Kind` is too vague. The project already uses that name elsewhere: `LinkLabel` has a nested `Kind`, and the settings table has its own `Kind::Switch` and `Kind::Number`. Those are scoped in their own classes or files, but a header-level `Kind` would read ambiguously and could clash in any file that includes both. `FileKind` says what the enum describes. It stays a scoped enum with the same four values, so every use in `RunNew` only changes its qualifier. That covers the `Entry` struct's field, the directory loop, the `count_if` lambda, and the two loops that write media and music. Behaviour is unchanged.

The header needs `<filesystem>` for `std::filesystem::path`, and it gets the enum, `KindOf` and `TitleOf` with short comments. The source file aliases `fs`, so the signatures match. One thing to check before I finish: whether any other translation unit already defines a function named `KindOf` or `TitleOf` at namespace scope. These now have external linkage, and a duplicate would only show up at link time. I also need to confirm the header's include guard and namespace setup suit a declaration at this level.

In the edge cases, `KindOf` judges by extension alone. An uppercase ".JPG" still counts as a picture, a file with no extension is Other, and the content is never looked at. `RunNew` goes on sniffing picture headers with `PictureKind`, and callers of the exported `KindOf` should know it does not do this. For `TitleOf`, the comment says leading numbering like "01 " or "007-" is dropped and a camera name like "IMG_0042" gives no title. Callers need to handle an empty result.

Tests should fix both behaviours directly now that they can be reached. For `KindOf`, a few extensions from each set, mixed case, and an unknown extension that maps to Other. For `TitleOf`, the documented examples: "harbour_at-night.jpg" gives "harbour at night", the two numbered forms reduce to "harbour", and "IMG_0042.jpg" gives nothing. An existing `RunNew` manifest test should give byte-identical output, which shows the refactor changed nothing.